When another program holds the herd file, an add to the herd just sits there. The status line keeps saying the herd is being saved, so the user cannot tell that nothing is happening because the file is in use elsewhere. The status line should say that the add is waiting for the herd, and it should go back to normal progress once writing starts.

Today showHerdProgress picks its text from herdLots_ alone. When herdLots_ is above zero it shows kHerdSavingLots with the written and total counts, otherwise kHerdSaving. When closeAfterHerd_ is set, it appends kHerdThenClosing after ". " or " ", and which one it uses also depends on herdLots_. Nothing tells the window that the SQLite open is blocked, so the line looks the same while the add waits on a locked file.

The store opening gets a busy notice. openHerdAt passes it to the SQLite store. The job posts it through the mailbox as a new `waiting` event, and the window keeps a herdWaiting_ flag for it. In showHerdProgress the flag takes priority over both saving texts. The waiting text lives in the shared herd texts header as a string view, so I convert it using its data and size. Because three texts are possible now, the separator before kHerdThenClosing can no longer be picked from herdLots_. I pick it from whether the text ends in an ellipsis (U+2026): a space after one, a full stop and space otherwise. The flag has to drop once real writing shows progress. The progress handler keeps it only while written is zero, and herdAddFinished clears it. The window test should wait until the status line equals the waiting text while another connection holds the herd. The job test should count one waiting event before it abandons.